The test that plays a known signal and checks that it comes back keeps its signal source and the search for a captured frame in the played signal to itself. Other audio tests that want the same round-trip check would have to copy the hash sequence and the search, and two copies of the sequence could drift apart without anyone noticing. I want the known-signal device and the frame search available as one shared test helper that any audio test can include. This test should keep behaving exactly as it does now.

Right now the test file declares SignalDevice in its anonymous namespace. It is a QIODevice whose reads return a fixed pseudo-random sequence: each index is hashed with multiply, xor and shift steps, then reduced to a 24-bit signed value scaled by 1 << 24, so every sample is exact in float. Writes from a capture stream's thread are appended to a vector under a mutex, and recorded() returns a copy. Next to the class sits a free function, findPlayedFrame. For each frame from 0 up to searchEnd, it checks whether the three captured frames starting at `at` equal the played samples, across all channels. It reads the file-level constant `channels`.

The search only makes sense together with the sequence the device produces, so it belongs with the class. I'm moving both into a header under tests/audio, next to LogCapture, and making the search a static member, SignalDevice::findPlayedFrame. It stays tied to sample() that way, and a caller reads it as part of the same helper. I considered leaving it as a free function in the header. But it would either need its own namespace or reach for a `channels` name that the header doesn't have. A file-level constant can't travel with it anyway, because another test may run a different channel count. So channels becomes an explicit argument, and this test passes its own constant.

The behaviour has to stay identical. The hash constants, the 24-bit masking and scaling, the three-frame comparison window and the -1 result for "not found" all move over unchanged. The call site keeps its bounds: it passes `start` as the captured frame and searches played frames from 0 up to start + 5 * rate. Only the function's name and the extra argument change there. The header needs its own includes for QIODevice, QMutex and QMutexLocker, std::vector and the fixed-width integer types, because it can no longer rely on what this test file pulls in. Its functions are defined in the class, so they are implicitly inline and including the header from several tests won't break linking. The search still indexes `got` without checking its length, exactly as before. I'm not changing that here. Callers still need to have enough recorded frames past `at`.

The remaining work is build wiring and cleanup. The new header probably needs listing wherever the test sources are declared; that still needs a look. firstSoundFrame and the ServerView struct stay in this file, since they are specific to this test. The test's includes may be left with Qt headers that only the moved class used. That is harmless, but worth trimming if nothing else here uses them.

For verification, this test should pass unchanged, because the played and captured sequences are generated by the same code as before. It should still report the played frame that the captured frame holds, and every frame of the checked span should still match. If another audio test adopts the header, it should exercise the channels argument with its own count.